The loader and catalogue tests build their special-file cases with POSIX-only calls. They use mkfifo, /dev/null and a hard-coded "No such file or directory" message, so they cannot build or pass on Windows. The same refusals should be checked on each platform with that platform's own pipe, null device and missing-file message.

Right now the HEX loader test calls ::mkfifo for a fifo.hex and uses "/dev/null" as its device case. The catalogue lookup test makes a FIFO in place of hostile.xml. The missing-file case spells out the POSIX strerror text. None of this compiles or holds on Windows, so I'm adding a test-support helper. SpecialFiles gives one pipe path and one device path that open without waiting but are not regular files, and it lives as long as the object. On POSIX that is a FIFO with no writer in the given directory, plus /dev/null. On Windows it is a named pipe with no reader, plus the NUL device. The Windows build keeps its own end of the pipe in server_ and closes it in the destructor. For that reason the class has no copy operations, since a copy would close that end twice. MissingFileText returns the system's wording for a missing file, so the expected message matches whatever a failed open reports.

The two tests then drop sys/stat.h and use special.pipe and special.device in place of the hard-coded paths. The catalogue test no longer removes hostile.xml before each case. It picks the pipe path or the freshly written file. Each platform gets its own implementation file. The CLI test stays POSIX-only and now makes its own FIFO. The tests should still expect "is not a regular file" for both the pipe and the device. They should also check that the loader keeps the last good images after each refusal.